A run keeps a separate "keeper lost" flag beside its keeper pid. Its only job is to stop a lost keeper from being reported twice, but reaping already forgets the keeper. I want that duplicate state gone, so the run record cannot disagree with itself. A keeper that was killed here, or that exits with a non-zero status, must still be reported once, with how it ended.

Today `reap_keeper` waits for the keeper, retrying on EINTR. It calls `keeper_lost` when the keeper was killed here or its status is non-zero, but only if `run.lost` is still false. It then sets `run.keeper` to -1. `keeper_lost` sets `run.lost` first thing. So the flag only blocks a second call, and after a reap the keeper is already -1. Reaping the same keeper twice would be wrong anyway, so the pid reset is the real guard. The flag is state that has to be kept in step with it for no gain.

I'll drop the `lost` member from `Run`, the assignment in `keeper_lost`, and the extra condition in `reap_keeper`. The report stays the same: killed-here or non-zero status. Before relying on this, I still need to check whether anything else calls `keeper_lost` or reads `run.lost`. If another path reports a loss before the reap, removing the guard would report it twice. A test should pin down that a keeper killed for overrunning its bound, or one exiting non-zero, is reported exactly once, and that a clean exit is not reported.